The info module for "SPR24" true-colour sprites also detects and describes JPEG pictures, so two unrelated formats share one place. It should cover SPR24 sprites only, so that each format's info handling is easy to find and maintain and JPEG can be reported elsewhere.

Today this file registers two formats with GFTOOL_INFO_FORMAT. "SPR24" uses IsSpr24 and DescribeSpr24. "JPEG" uses IsJpeg, which checks for FF D8 FF in the first three bytes, and DescribeJpeg, which decodes through render::JpegDecodeMemory and prints the size, noting whether it is 1024 x 768 full screen. I plan to delete IsJpeg, DescribeJpeg and the JPEG registration, and to change the header comment so it names SPR24 only. I am not moving the JPEG code into the SPR24 helpers, because JPEG detection has no connection to sprite parsing.

The real risk is losing JPEG support without noticing. Before I finish, I need to confirm that some other module registers "JPEG" with the same full-screen note. I also need to check that "JPEG" does not end up registered twice. After that, the jpeg_io include and possibly the vector include may no longer be needed here, but Fail and the rest may still be used by DescribeSpr24, so I will check each one first. A test should run info on a JPEG and on a SPR24 file and check the output for each stays as it was.